The metric-to-English converter keeps its own feet-per-metre factor and its own metres-to-feet function. The engine has a separate feet/metres conversion with a separate unit enum, so the survey-foot factor and the conversion live in more than one place. They could drift apart, and a deck converter and a listing reader might then disagree on a length. I want one shared definition of the US survey foot and of converting metres to feet, used by the deck converter and its tests. The converter should keep producing exactly the same card fields as it does today.

Right now the m2e converter header declares its own kFeetPerMetre (3.2808333333333333) and MetresToFeet. MillimetresToInches multiplies by 0.001, then by kFeetPerMetre, then by 12. Converted and BySize call MetresToFeet for metre fields, radii and transition curves. The engine's LengthUnits header also has a LengthUnit enum and a ConvertLength function. That makes two homes for the same survey-foot knowledge. The engine side is moving to a shared units/LengthUnits.hpp that provides kFeetPerMetre, LengthUnit, ConvertLength and a factor-based MetresToFeetByFactor. So the converter's private copy should go, and the converter should use that shared header.

I remove MetresToFeet and kFeetPerMetre from the m2e header and source. I include units/LengthUnits.hpp and call units::MetresToFeetByFactor wherever MetresToFeet was called. I keep MillimetresToInches in m2e, but it now reads units::kFeetPerMetre and keeps the same order of operations, so its rounding stays the same. I could have gone through the general ConvertLength instead. I use the by-factor function because the deck converter has always multiplied by the factor. ConvertLength might compute the conversion another way, and even a one-ulp difference could shift a digit after ConvertedDigits rounds to 6 decimals and cuts to d decimals. Keeping the plain multiplication is what preserves the existing field text. The header comment should now point at the shared function rather than describe a local one.

The tests in this file need the same switch. ConvertedFieldTable, RadiusTable, the negative-radius case and TransitionCurveTable all called m2e::MetresToFeet; they now call units::MetresToFeetByFactor through a units namespace alias. Their expected strings should not change, and that is the check that matters. Radii and transition curves must come out with the same decimals, and -300 m must still fail to fit as a radius. Any other callers of the removed m2e names still need a look.